The design component sources are formatted inconsistently. Includes are not in alphabetical order. Continuation lines of wrapped signatures are aligned to the open parenthesis in some places and indented in others. Empty constructor bodies take two lines. I want one formatting style applied across these files, with behaviour left exactly as it is, so reviews stop getting noise from whitespace-only edits.

ArcGauge's source includes the theme Color header before the motion Easing header, so the includes are not sorted by path. The constructor ends in an empty body spread over two lines. The static paint signature wraps its parameters, and the QRectF square construction continues on a line aligned under the opening parenthesis. Other files have the same inconsistencies: template<typename Divide> is written without a space, braced initialiser lists have no inner spaces, and several headers use the same paren-aligned wrapping. A clang-format style that sorts includes, indents continuations by one level instead of aligning them, and puts empty bodies on one line as { } probably covers all of these. Editing by hand would drift again, so I would rather reformat every touched file in one go.

Every change is layout only. No expression, default argument or control flow changes; for example the lineWidth fallback to 7 and the early return when square.width() is not positive stay the same. Include reordering should be harmless as long as each header includes what it needs, and building confirms that. No new test is needed. The existing tests should pass unchanged, and a format check in CI could catch regressions.